Movies drawn natively ignore their scripts. A movie whose main timeline has stop() in a frame, including one that holds on its first frame, just loops on. They also play wrongly when placements are hidden. Such movies should halt where their author stops them, as in Flash, and hidden placements should stay out of view.

Today a Placement carries only what to draw and when it was placed, so a placement marked invisible has nowhere to be recorded. A DrawnMovie holds its clips, its frames and whether clips change, but nothing about scripts. The engine therefore starts every movie playing and lets currentFrame wrap modulo totalFrames forever. I am adding a visible flag to Placement, defaulting to true, so PlaceObject3's visibility can be kept and probably skipped when drawing. I am also adding a stopFrames list of main-timeline frames whose script is stop(). The parser should accept only stop() or play() in main-timeline frames, so one list of stop frames is enough.

Stops are not kept as a timer event. The engine works out from the clock how far playback has gone to the first stop ahead. A stop on frame 0 holds the movie at load. The frame playback starts from is not counted until it comes round again. IsPlaying reports false once a stop is reached, and GotoFrame takes that state. Tests should pin down four cases: a frame-0 stop, a stop mid-timeline, a stop reached only after wrapping, and the choice of the nearest of several stops.